This file's layout doesn't match the formatting the rest of the tree is moving to. A short single-statement `if` is split over two lines. The timestamp `format_text` call and the `ok` chain of `cJSON_AddStringToObject` calls break at places a formatter wouldn't choose, and one line runs past the column limit. Please bring the file in line with the project style so that running the formatter over the tree leaves no diffs. Behaviour must stay exactly the same.

This is a whitespace-only cleanup, done alongside the same reformatting in the neighbouring sources. In `refresh_firmware_dates`, the guarded call to `store_if_changed("aws_fw_last_check_time", value)` fits on one line under the limit. The formatter appears to allow short `if` bodies on one line, judging by `else vs::format_text(...)` elsewhere, so I join it. In `build_envelope_at`, the `%04d%02d%02d-%02d%02d%02d` call should pack arguments greedily and wrap only when a line is full. The `ok` chain's first line is too long, so "modelName" moves to its own continuation line, aligned under "productFamily".

The risk is small but real. A careless join or rewrap can drop a `&&`, reorder the `tm` fields, or change the format string. I therefore keep every token and its order exactly as it is. The short-circuit order of the cJSON adds stays the same, and `g_backup_time` is still filled before `env.get()`. Nothing else should need to change, because the other files get their own formatting pass. There is no new logic, so no new test is needed. The existing tests on envelope contents and the stored firmware check time should pass unchanged, and a formatter check in CI would lock the layout in place.